A play string made only of program changes (for example "I5,I130") is refused as "nothing to play", although it is a perfectly good request: its stream selects the sounds, and a program can also compile it into a stream. It should play like any other request, sound nothing, end after its pass and report IsPlayingChanged true then false. Only an empty list should be refused. A request aimed at a device that cannot be opened should also be refused at once, without cutting off a stream that is already sounding.

Today PlayString rejects any list that fails midigen::HoldsNote, so a list of program changes alone returns mgNothingToPlay. I'll refuse only an empty list. PrepareToPlay has a second problem: on a sounding stream it stops it before anything checks whether the next open can succeed, and only Idle calls MidiAvailable. I'll ask output_.probe(device_) first in Idle and in Sounding, Stopping and Ending. A refusal then leaves the open stream playing on its own device, and only after that does a second switch stop the stream and move to Replacing or Clearing.

The private class still carries some unneeded state. StreamHeader and header_ just repeat streamBuffer_'s pointer and size. The output plays a copy, and the buffer stays in place for the passes that follow, so AssembleAndPlay and repeatPass can queue streamBuffer_.data() and size() directly. endStream then no longer needs to clear a header. playChannel_ is only copied from channel_ and never used for anything else, so EncodeStream can take the channel straight from the settings. AppendEvent is a thin wrapper that nothing needs. With the uint8/size_t/uint32 members gone, <cstddef> and <cstdint> can go too.

A program-change-only stream makes an ordering problem easy to hit: an output may deliver the Close inside close(). endStreamAndWait therefore has to set phase_ to Clearing or Ending before calling endStream. handleNotification snapshots wasPlaying at entry, and that snapshot can be stale when notifications nest. So I'll keep toldPlaying_, the value IsPlayingChanged last reported, and compare against that. The tests should check three things. A compiled "I5,I130" stream is the preamble plus the two program changes. A leading step becomes the program change's delta. Playing such a string queues exactly that stream, reports true then false and closes once after the pass, with no audible output.